On Windows gimbalctl always speaks English, even when Windows' display language is German or Simplified Chinese. On Linux, German and Chinese users still meet English in the first things they see: the system's error texts such as "No such file or directory", a port that is not present together with the list of ports present, and parts of the parser's failure lines. Technicians should see their own language throughout the help, the failures and the file analysis on both platforms. JSON output must stay English, byte for byte, so that scripts keep working.

On Linux, `translated` switches to `userLocale` and asks `dgettext` for gimbalctl's own domain only. On Windows, `setUpTranslation` does nothing and `translated` returns the English text unchanged. `shown` translates a wording's text but passes its values through as they are. So when a value is a system error text, such as the strerror string in "%1: %2", it stays English. `translatedLine` looks up the line with a line feed, strips the feed and returns the result. When there is no translation, that result is just the English line again.

Windows has no gettext, so the catalogues have to be compiled in. I index a table of languages, each an array of texts parallel to `translations::kMarkedTexts`, and pick one entry from `GetUserDefaultUILanguage`. German maps to "de". Chinese maps to "zh_CN" only for the Simplified and Singapore sublanguages. Traditional Chinese, and any language not in the table, leave `userTexts` null and fall back to English. A null entry within a language means that text has no translation, and the English is used. The lookup is a linear strcmp over the marked texts. That is slower than gettext's hashing, but a CLI looks up only a handful of texts per run.

Windows has no catalogue of the C library's messages either. I therefore list the strerror texts gimbalctl shows in a `kSystemTexts` array marked with N_(), so that extraction puts them into gimbalctl's own catalogue. On Linux I keep one catalogue per system instead. When gimbalctl's domain returns the same pointer, meaning no entry, I try the "libc" domain, which already words those errors in the user's language. Both platforms get a single `ownText`, and `translated` keeps its shared guard for the empty string, which gettext would otherwise answer with the catalogue header.

With that in place, `shown` can also run every value through `translated`. A path or a number will not match any marked text, so it comes back unchanged. An error text gets translated. I also add a `shown` for `translations::Sentences`, so that open-failure descriptions built from several wordings can be shown in the user's language. Joining them is left to `Sentences`, which sets no space after a sentence ending in a character outside ASCII, such as Chinese's full stop. For `translatedLine`, I keep the line-feed lookup when it actually finds a translation. Otherwise I hand the line to `translations::translatedLine` with `translated` as the lookup. That probably lets a line the parser assembled from marked pieces be translated piece by piece instead of staying English.

This file should no longer pull in CLI11. The help formatter and `translateHelp` move out, probably into a file of their own, and I need to check that every caller still finds them. The Chinese catalogue also gets the full-width colon in "用法：", which the language test's expectation has to follow. The port-lookup code now has to return wordings and sentences marked with N_() instead of finished English strings, keeping `describeOpenFailure` as their English rendering.

Tests should run both languages and check that no English word appears in what a technician meets first. That covers a missing option, a bad value, a value out of range, an extra argument, a missing port, a missing file (the system's error text), a file's analysis, the first line of an upgrade, and a record's failure detail. Under wine, setting LC_ALL should select the Windows language, and the same checks should hold for help and the parser's failures. In every language, `--json inspect` of a missing file must print exactly what it prints in English.